A parameter field's help cannot be reached through the frame's HTTP API. A browser user cannot choose an item from a control's context menu, and cannot press Shift+F1 or other keys with modifiers held. The API should accept both, so the field's help shows beside it in the frame's language.

Today the /api/event header in this file lists the kinds click, set, key, focus, tab and choose, and a key is a bare name such as Enter, Escape, Tab, F1.. or one character. PressKey always sends Shift 0 in KeyDown and KeyUp, and nothing reaches a control's MenuClick. Because of that, the page's own "Help on this parameter" item and its Shift+F1 shortcut cannot be driven from the browser. The command line's step grammar is gaining "menu NAME N" and "[Shift+]KEY", so I want the HTTP event to take those same steps through page_steps. I would rather not add a separate help endpoint. The request gets a new kind=menu with index=N counting from 1, and key accepts Shift+, Ctrl+ and Alt+ prefixes in front of the key.

Edge cases need to be pinned down. A menu event without an index is refused with 400. An index past the last item gives 404. A control that has no menu gives 409. An unknown key name such as "Hyper" is still a 400. Tests should check the help panel that appears right after the field, both through the menu and through Shift+F1, in English and after switching to German. They should also check that the menu text is rendered in the field's data-menu attribute. This header comment has to document the new kind and the key prefix.